The CLI option-error tests each spell out their own lambda to name parameterized cases. A failing parameter also prints as raw bytes rather than as its case name. Test files should name and print cases the same way, so failures are readable and the naming logic exists once.

Right now the RoomToolErrors instantiation passes an inline lambda that turns each OptionError's name field into the gtest case name. Other parameterized suites probably carry their own copy of the same lambda. Nothing tells gtest how to print an OptionError, so a failing case dumps the struct as bytes. The same pull toward shared helpers shows up elsewhere. The bundle test inlines an LCG noise formula that I am moving to a support header. So I include the shared case-name header and pass TestSupport::caseName<OptionError> as the name generator, instead of writing another local lambda.

I also add a PrintTo overload for OptionError that writes only its name. Gtest finds it by argument-dependent lookup in the same namespace, so failure output shows the case name. The helper probably expects the parameter type to have a name member convertible to a string. That needs checking against how caseName is written, and the case names must stay identical to what the lambda produced, so test filters still match. A build listing the tests should show the same names as before.